Pressing "Recover" when the card yielded no photos, or when none is ticked, switches to the save page and quietly writes nothing. The user is not told why, and "Main Menu" becomes enabled as if a recovery had succeeded. A file error during recovery, such as a full disk, a folder gone read-only or a stick pulled out, reaches the error box, but then the road ends and the user cannot retry. Wanted: say plainly why nothing can be recovered and stay on the photo page. After a failed write, keep the scan and its ticks and let the user pick another folder and recover again without rescanning.

Right now btnRecoverClick switches to tsSavePhotos, calls RecoverSelected and enables btnMainMenu, with no checks first. With zero finds or nothing ticked, ::RecoverSelected writes nothing and the user lands on a "finished" page with no explanation. A file error thrown from the recovery leaves btnRecoverClick before btnMainMenu is enabled. The exception goes up to the application's error box and the user is left on the save page, with no way to try a different destination. The comment on RecoverSelected describes exactly that: the error "reaches the application's error box".

First I add a guard that runs before the page changes. If RecoveredFiles is empty, the error dialog says no photos were found. If none has Selected set, it says no photo is ticked and points to "Select All". In both cases we stay on the photo page and "Main Menu" stays off. The tests will check for those opening words ("No photos were found on this card" and "No photo is ticked"), an "Error" caption, the page staying on tsShowPhotos, and MainMenuEnabled being false.

Second, I catch std::exception around the recovery inside btnRecoverClick instead of letting it escape. The catch enables "Main Menu" and shows the error through ShowApplicationError and ErrorBoxText, so the wording stays the same as the app-level box. It then opens the folder browser at once, starting at the current destination. A chosen folder must still pass CheckDestination against ScannedDrive, so the card itself cannot become the new target. If the user cancels, the old destination is kept for a retry once room has been made. Either way we return to tsShowPhotos with the ticks untouched. I want the recovery itself inside a TInputGate, so clicks queued during it never land on "Main Menu" once it is enabled. I considered rescanning or resetting state on error, but that throws away the user's ticks for no benefit. Reusing CheckDestination keeps the rules the same as at launch.

Tests: the old MissingDestination test goes. In its place, a new test pulls the destination out after the first photo, then checks that the error is shown and the written photo stays listed. The same ticked photos should then be written into a second folder without a new scan. A second test checks that choosing the card as the new folder is refused. The comment on RecoverSelected should now say the error reaches the caller.